SlimmerModel has its own private code for running work on its thread pool and then delivering the result back on the GUI thread, with a guard against the model being gone. Other tool models probably need the same thing. This model should use one shared helper, so the thread-handoff logic exists in a single place.

Today `inBackground` starts a lambda on `pool_`. The lambda runs `work()`, stores the result in a shared_ptr, and hands a continuation to the private `post`. `post` queues the call on `QCoreApplication::instance()` and wraps it in a `QPointer` guard, so the continuation fires only if the model still exists when the GUI thread reaches it. The destructor waits on `pool_.waitForDone()`, which is why `this` outlives the work itself. Nothing about this is specific to the slimmer, so I am moving it into a shared `Background::run(pool_, this, work, then)` in the toolkit model folder and calling that from the template.

Once that is in place, `post` and its `QCoreApplication` include can go. `std::function` and `QPointer` may still be needed by other code here, so I should check before dropping anything else. The helper has to keep what this model relies on today: the result is moved into `then`, `then` runs on the GUI thread, and a continuation is skipped when the model is destroyed before the queued call runs. A test should pin down two cases: `then` receives the work's result on the main thread, and nothing fires after the owner is deleted while a continuation is still queued.